Several parts of the app each open pictures with libexiv2 in their own way: the photo details panel, the metadata stripping before publishing, and the RAW preview decoder. Each one repeats the open-and-read steps, the exception handling and the Exif lookups. They have drifted apart, and a failure usually vanishes without a trace. When the details panel shows nothing for a photo, the log does not say why. I want all of them to open metadata and read Exif values the same way. I also want the details panel to log why a file gave no details.

Right now `readPhotoDetails` calls `media::startExiv2()` itself. It reads the file with `media::readRegularFile`, then calls `Exiv2::ImageFactory::open` on the bytes, casting the size to `long`, and then `readMetadata`. The open and `readMetadata` sit inside one try block. If the factory hands back nothing, the function returns empty details silently. If anything throws, the catch drops the error and returns `PhotoDetails{}`. Two local helpers do the Exif reading. `text` finds a key and trims its string. `rational` returns nothing when the key is missing, when the entry has no n-th component, or when the denominator is zero. The GPS `coordinate` helper builds degrees, minutes and seconds from three `rational` calls.

The same open sequence, with the same `startExiv2` call and the same `<mutex>` include, appears almost word for word in `withoutMetadata` and in `VipsPictureDecoder::largestRawPreview`. The orientation lookup is copied too: a private `orientationOf` in one place and inline code in the other. The fix is to put opening and value reading in the shared Exiv2 library code. `media::openMetadata` takes a byte pointer and a `size_t`. It starts the library, opens the image, reads the metadata and catches the throw. It hands back an image along with an error string. `media::exifText`, `media::exifRational` and `media::exifOrientation` cover the lookups.

I could keep the local helpers here and only share the open step. I won't, because `rational`'s guards are exactly what `coordinate` relies on, and those guards should live in one place. `exifRational` has to keep them: return nothing for a missing key, for an index at or past `count()`, and for a zero denominator. I need to check this when I write it. `text` stays as a thin wrapper so callers still get a trimmed `QString`: it turns a missing value into an empty string and trims it, as before. This file then needs neither the exiv2 header nor `<mutex>`.

The error path needs care. `openMetadata` now catches what the factory and `readMetadata` throw, so this function checks the result and logs the carried error at debug level before returning empty details. I keep the try block around the Exif reading, since `toString`, `toRational` and key construction can still throw on damaged data. That catch now names the exception and logs `error.what()` instead of throwing it away. Both messages are debug, not warning: a photo without readable camera data is common and not an operator problem. A file that cannot be read at all still warns, as it does today.

Other callers move to the same functions. `withoutMetadata` turns an open failure into a reason that carries the error text. The RAW preview path calls a shared `largestRawPreview` that returns standard bytes and an orientation, and builds the `QByteArray` for the decoder from that. The temporary file helper and the thumbnail cache writer are moving toward the shared media code in the same spirit, but they don't touch this function.

Tests should pin down that the output has not changed. A JPEG with full Exif must still give the same camera, lens, exposure ("1/n s" below one second), f-number, ISO's first word, focal length, date and coordinates. A GPS entry with a zero denominator or fewer than three components must give no coordinate. An image with no Exif must give empty details. Truncated or garbage bytes must return empty details without throwing.